The data programs take SAC and miniSEED traces only as read, with no way to demean, detrend, taper or filter them first. Users want that processing available from the command line. A written record should also state what was applied, so a reader can see how its samples were derived from the source file.

Today a seisdata Trace carries its source file, its format and a note saying what the reader changed in the samples. The record text from format_record has the identifier and start time, the rate, interval and count, and the source file and format, then the note. Once traces are demeaned or filtered before use, none of that says so, and the samples would look as if they came straight from the file. I am adding a processing string to Trace, such as "demean, lowpass 1 Hz 4 corners", left empty when nothing was applied. The caller-side processing step fills it in per trace. I keep it apart from note rather than adding to note, because note describes what the reader decided and processing describes what the user asked for. Mixing them would blur that difference.

format_record should write the processing line after the source and format line and before the note, and only when it is non-empty. That way an unprocessed trace's record probably stays as it is now. The header comment on format_record needs to describe this line order. I still need to check any parser of records, so the extra line is not read as sample data. Tests should check that an empty processing string leaves the record text as before. They should also check that a non-empty one lands after line 3 and ahead of the note.